A synchronous Dispatch on the UDP channel can fail even though its answer arrives in time. Every datagram received counts as one retry, so a few foreign datagrams, duplicates or leftover answers from fire-and-forget requests use up the wait. A datagram that is too short, or too large for the buffer, aborts the call even when it belongs to nobody. Only time should bound the wait, and datagrams that are not the caller's answer should be dropped quietly. An asynchronous request that fails should be reported once, not also as a time-out, and should leave no stored responses behind.

Today IntDispatch makes Retrys + 1 receive attempts. Each ReceiveDatagram call takes one datagram, whatever it is, and stores it in responses_ under the ID found in its first idLength_ bytes. The loop stops when AnswerReceived(id) is true or the attempts run out. So the number of datagrams, not elapsed time, decides when the caller gives up. A burst of noise, or the answers to earlier InvokeRequest calls sent without waiting, ends the dispatch with "Time out reading server response" while the real answer is still in flight. ReceiveDatagram also throws EIdPackageSizeTooBig for any truncated datagram and EROException "Invalid UDP Packet received." for any datagram shorter than an ID, so one stray packet can fail an unrelated call.

I want ReceiveDatagram to keep only what a waiting request can use. A datagram shorter than an ID is dropped. A truncated one throws only when its ID matches the answer the caller is waiting for; otherwise it is dropped too. Anything whose ID is not in pending_ is dropped before it reaches responses_. That filter only works if the request is recorded in pending_ before it is sent. SendDatagram currently calls AddPendingRequest after SendTo, so a fast answer could be thrown away. I will take the lock once and record the request first. If SendTo throws, the pending entry is removed again so it does not leak.

Next, the wait should be measured in time. One option is to keep the attempt loop and simply not count dropped datagrams. That would still let one receive call block for a full attempt after many strays. Instead I will compute a deadline of wait times attempts on steady_clock. Each receive waits for what is left, clamped between 0 and one attempt's wait, so a single receive never holds the channel lock longer than one attempt's wait. When nothing is left, one last receive with a zero wait polls for an answer already queued, and then the call gives up. IntDispatch and RunResponseThread both use this helper. The response thread passes &stopThread_ so a stop request is noticed after each receive, and it treats a count of 0 or less as one attempt.

The response thread also needs fixing. When ReceiveDatagram throws, the thread reports the exception through ReportAsyncFailure, then falls through with answered false and, unless stopped, notifies a time-out as well. With a failure flag I will report once, delete the pending entry, purge responses and raise no time-out event. AsyncTimedOut also has to purge, because a timed-out request is no longer pending and anything stored for it is garbage.

Edge cases: Retrys below zero still gives one attempt's wait in IntDispatch. The ceil on the remaining milliseconds keeps a sub-millisecond remainder from turning into a zero wait too early. A late answer to a timed-out dispatch arrives after its pending entry is gone, so the next dispatch drops it instead of taking it for its own. An empty awaited ID means no truncated datagram ever throws. Other callers of ReceiveDatagram, if any, need a look for the new signature. The header comment describing stores, waits and failures has to be updated, and the "Invalid UDP Packet received." failure disappears from it.

Tests should pin down several cases. Twenty foreign datagrams, a tiny one and an oversized foreign one ahead of the real answer, with a small BufferSize, still yield the answer with empty stores. A backlog of fire-and-forget answers ahead of a slow call does not break it. With Retrys 0 or negative and a short AsyncTimeOut, a late answer times out the first call and is ignored by the next. A response-thread failure produces one exception report and no time-out event.